Scanning a large music folder costs one file-system lookup per file just to learn its size and modification time during the walk. The reading step then opens the file again anyway, and for MP3 files a worker already reads it. The scan should skip that per-file lookup during the walk. Every scanned record must still end up with the correct size and modification time of its file.

Right now `prepare` uses `job.facts` if the job has them and otherwise calls `fileFactsOf` on the native path. It copies size and modified time into `m_nDateigroesse` and `m_dtDatei`, then works out the upper-cased extension afterwards. The scan walk fills the facts from the walk's own size and mtime, which is the per-file lookup I want gone. Once the walk is names-only, its entries can be flagged with `known` set to false. I move the extension computation ahead of the facts handling, because the choice now depends on it. If the facts are known, I use them. If they are unknown and the file is an MP3, I leave size and time to the worker and record that in the prepared state. Any other extension falls back to `fileFactsOf` before the file is read.

The worker has to return the mtime, so the audio fields need a `modified` value in the encoding. In `finish` I set `m_dtDatei` from it only when the facts came from the reader and the value is non-negative. A negative value means the worker couldn't tell, and then the date stays as it was. Whether `applyAudioFields` also sets the size from the worker's answer still needs a look. The test should cover an MP3, a WAV and a MIDI file in nested folders, each with a distinct mtime, and check that size and time match the file for all three.